Several source and test files don't match the project's clang-format style. Examples include long calls past the column limit, hand-aligned initializer tables, trailing comments out of line, and pairs of adjacent string literals sharing a line. Running the formatter over the tree changes these files, so any format check fails, and later edits get mixed up with unrelated whitespace churn. The files should be brought into the formatter's output with no change to behaviour or test expectations, so that reformatting the tree becomes a no-op.

The code page tests build their tables from adjacent string literals such as "a\x85\x40" "b" and "\xE3\x82" "a". These are written as separate literals on purpose. Letters like b, a and A are hex digits, so joining them into one literal would let the \x escape absorb the letter and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. The single-line layout doesn't survive a format run, and the comments aligned beside those entries shift too. The same kind of drift shows up elsewhere: a long condition chain in the disc writer's Run, range-for headers and emplace_back calls that overrun the limit, a QTest::mouseClick call in the circle list view test, and hand-packed tables in the percent-decode and circle list tests.

I'll simply accept the formatter's output rather than fight it. I could rewrite the letters as hex escapes to get one literal per entry, but that makes the expected bytes harder to read than the current split. Wrapping the tables in clang-format off/on markers would keep the compact look, but it creates exceptions that drift again and hide future mistakes. The vertical layout is longer but clear. Each test tuple still reads as code page, input, expected output, and the comment about half-width katakana stays attached to its entry.

The main thing to check is that nothing changes in meaning. Every split literal must still concatenate to exactly the same bytes. The boolean chain in Run must keep its short-circuit order. The test tables must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report no further differences. I should also run the formatter across the whole tree, since other files have probably drifted the same way.